Test fixtures fill `toolbox::ArrayList<CompletePlan>` by calling `plans.Add(house.Plan(...).release())`, passing ownership from a unique pointer to a raw-pointer API by hand. This is noisy, repeated across several tests, and easy to get wrong. Fixtures should hand owned plans to the list in one clear, ownership-aware step.

Right now `house.Plan(...)` returns a smart pointer, probably a `std::unique_ptr<CompletePlan>`, and every fixture releases it into `ArrayList::Add`, which takes a raw pointer and presumably owns it from then on. The timeline journey test, the complete-plans timeline test and the same-schedule test all repeat this release-and-add pattern. A bare `.release()` hides the ownership transfer, and it is easy to copy into a spot where the list does not end up owning the object, which leaks it.

I want one helper, `toolbox::AddOwned`, in a new `toolbox/NewOwned.h`. It takes the list and the owning pointer and does the transfer in one place. I prefer this to changing `ArrayList::Add` itself, because production callers may depend on the raw-pointer signature and that needs a separate look. Each test file that uses the helper includes the header. The order in which plans are added must stay the same, since `SameSchedule::FirstEarlierIndex` assertions depend on list positions. The existing tests should keep passing unchanged, and that is what pins this down.